The relation parser has three rough spots. A column name containing "]" is wrapped in brackets as it is, so the reference ends early and the generated SQL is broken. When joins are composed, it is not stated, and may not be guaranteed, that every joined table ends up once in the caller's table list, compared without regard to case. The index that groups relations by their two tables should use a plain, well-defined string ordering, built the same way wherever it is read.

Today `LinkList::byPair` is keyed on a pair of `CString`s. Both `ReadLinks` and `AppendParallelRelations` fold the two table names to lower case, swap them with `CString`'s `<` so the smaller comes first, and then insert or look up. The two copies must stay in step, and the ordering depends on whatever `CString::operator<` does, which I would rather not rely on for a map key. I plan to key the map on `std::pair<std::string, std::string>` and build the key in one helper, `PairKey`, in the source file. It lowers both names and orders them by `str()`, so the writer and the reader cannot drift apart. Keeping `CString` and only sharing the helper would remove the duplication but keep the ordering question, so I switch the key type and add `<string>` to the header.

`ColumnReference` wraps a column that is neither a plain name nor already bracketed in "[...]". A "]" inside that name closes the bracket too soon. The fix is to double it inside the added brackets, and the header comment should say so. Names that are plain or already bracketed should stay as they are.

For `ComposeAnsiJoins` and `ComposeOuterJoinConditions`, the contract should state that a table missing from `tables`, compared ignoring case, is added, and only once in the outer-join form. I still need to check that the bodies actually do this. Tests should cover: two relations between the same tables given in opposite directions and in mixed case landing in one `byPair` bucket; a column name containing "]"; and a table named in a different case from an existing list entry not being added a second time.